The serial-port dialog shows only bare device paths. A user with several USB adapters cannot tell which one is the radio. On non-Windows systems, each scan numbers the devices afresh, so plugging in or pulling a device moves the others into different slots, and the open port can end up under another number. A user's own device entries overwrite detected devices instead of sitting beside them. Users also cannot add a device path from the dialog and have it remembered.

Wanted: every slot shows the device's description, USB vendor:product IDs and serial number where these are known. Devices that are still present keep their slots when the ports are rescanned. Newly seen devices fill the free slots. A user-entered device stays in its slot and is saved, and any older spelling of that slot's key is replaced.

Today the catalogue is filled in one pass. On Windows, `fromSystem` writes "COMn" captions into the slots. Elsewhere it takes the ordered list from `systemDevicePaths` and assigns index i to slot i+1. After that, `applyOverrides` writes the settings entries on top. This causes two problems. First, an override for slot 2 simply replaces whatever device was detected there, and that device is gone from the list. If the override names a path that was also detected, the same path shows up in two slots. Second, slot numbers are only a position in a sorted list, so any change in the device set shifts every slot after it. The catalogue also stores only paths, although `QSerialPortInfo` already reports description, manufacturer, serial number and vendor/product IDs.

I will keep the details per slot in a small `PortDetails` value that sits in a parallel array next to `m_paths`. It gets a `usbIds()` helper that formats the IDs as four-digit hex "vvvv:pppp", and returns empty when either ID is missing; -1 means absent. `systemDeviceDetails` builds a map keyed by `systemLocation`. On Windows it also keys by `portName`, because the slots there are named by caption. `applyOverrides` must clear the details for a slot it sets, since a user path has no scan data behind it.

For the layout I will not keep "scan, then overwrite". I will put the user's devices in first and then pour the scanned paths into the free slots, skipping any path that is already present (`slotOf`). The pure builder `fromDevices(paths, overrides, details)` can be tested without hardware. `fromSystem` becomes a thin wrapper around it on non-Windows. Windows keeps the fixed captions and only adds details.

Rescans need memory, so `merged(fresh, userDevices)` starts from the user's devices. It first puts each old path still found in the fresh scan back into its old slot, taking the details from the fresh slot. It then places the remaining new paths, in fresh-scan order, into the lowest free slots. A slot counts as free only if it is empty and not claimed by a user device. When no slot is free the loop stops. The edge cases are: a user path that coincides with an old detected path must not be duplicated; a pinned user device stays in its slot even though no scan finds it; a slot vacated by a pulled device goes to the next newcomer, lowest first.

To save entries, `storeOverride` ignores slots outside 1..kSlotCount. It also deletes any key under the ports group that matches the caption case-insensitively, so a hand-written "com4" does not linger next to "COM4", and then it syncs. `openUserSettings` returns the user's QSettings, so the dialog can open it too. `SerialLink` needs to hold the user devices, call `merged` on rescan, and track the open path so the open port can follow its device into another slot. The dialog needs to show the details and offer an "other device" button. That wiring lives elsewhere and needs checking against these signatures.

The tests should cover these cases. `fromDevices` with overrides: user paths stay fixed, a detected path equal to an override is not listed twice, and the rest fill in order, with `slotOf` and `firstFreeSlot` agreeing. A merge where the lowest device sorts first after another is pulled: the kept device stays put, the newcomer takes the freed slot with its details, and `usbIds` reads "0403:6001". A pinned user device survives a scan that misses it. `storeOverride` replaces "com4" and ignores slot 21.